When the form refreshes, whether its controls are rebuilt or the card's values are shown again, the value the user was typing in loses the keyboard focus. Its caret also jumps to the start. Editing should simply carry on: the same value keeps the focus, caret and selection, and it stays in view.

Today RebuildControls destroys and recreates every control. Nothing keeps track of which value had the focus, so that window disappears and the focus is lost. The keys may then stop reaching the form. OnUpdate has a similar effect: with kHintFormShowValues, ShowActiveCard sets the text again, and that puts every caret back at the start. I want one small capture-and-restore pair that both paths share. Before the refresh it records GetFocusedItem, the current card and the edit's selection. Afterwards it focuses the item again. This would be repeated at each call site otherwise, and OnUpdate can reach RebuildControls, which nests the capture, so the restore has to be harmless when it runs twice.

Edge cases. First, the new control may have no edit, so I focus the value window itself. Second, that window may be hidden or disabled, and then the form takes the focus. Third, a rebuilt form starts at its top, so I scroll the value into view. Fourth, the selection only comes back when the card is still the same one, because a caret on another card means nothing. A test should type mid-value, trigger a rebuild and check the focus and selection. It should also change the card and check that only the focus returns.